Processing a long input file gives no sign of how far along it is. The user sees nothing until the file finishes. When standard error is a terminal, show a live progress line for each file. When stderr is redirected or piped, leave its output unchanged.

Right now FileChain builds its stages in order: the reader, then the compressor stages or bass boost when the settings ask for them, then the WavWriter. run hands them to a StageChain and prints each stage's announcement afterwards. Nothing reports progress while the chain runs.

I want progress reported from inside the chain, so I will insert a ProgressStage just before the writer. It counts blocks as they pass toward the output, and it needs no hooks in the reader or the writer. It drives a ProgressLine, which is made from the input name and format.nosamples and owned by FileChain. The stage holds a reference to it, so the line must outlive the stages. I declare the member before the stages vector, which means the stages are destroyed first.

Both are created only when process::errorsOnTerminal() is true. That needs a POSIX version using isatty on STDERR_FILENO and a Windows version using _isatty(2). After chain.run returns, I stop the line before announcing the stages, so stage output and failures do not print over a half-drawn line.

Tests should pin down that the output is byte-identical whether or not the progress stage is present. They should also check that no progress stage is added when stderr is not a terminal.